Utf16String can be copied but not moved. Returning one by value or putting one in a container copies the whole buffer each time. Strings should move cheaply by taking over the storage, and the moved-from string should be left valid and empty.

Right now Utf16String has a copy assignment that forwards to Assign and a destructor, but no move constructor or move assignment. Because a user-declared copy assignment and destructor suppress the implicit move operations, an rvalue falls back to copying. That means every temporary costs an allocation and a copy of the units. I want move operations that steal capacity_, length_ and buffer_ and then zero them in the source. Setting buffer_ to nullptr with length_ 0 gives the "moved-from is empty" state, and the destructor should then have nothing to free. I still need to confirm that the destructor and ReleaseBuffer handle a null buffer. Marking both noexcept matters because standard containers only move their elements on reallocation when the move cannot throw.

Move assignment has to guard against self-assignment. Without the guard, it would release its own buffer and then adopt the dangling pointer. It also has to call ReleaseBuffer before taking over the other string's storage, or the old buffer leaks. One thing I should check is that every member, such as Length or data accessors, copes with a null buffer_ and no capacity. Tests should cover these cases:
- Moving a non-empty string leaves the target with the same contents and the source with length 0.
- A moved-from string can be reused through Assign or SetFromText.
- Self-move keeps the contents.
- A vector of these strings moves its elements on growth, which depends on the operations being noexcept.